Pressing Escape while an alert is up does nothing useful today. Keys either go to the screen under the alert or nowhere at all. An alert with no cancel button, such as the line-selection sheet when there are no lines, can't be closed at all. Escape should close the topmost alert, whether the focus is in the alert, in one of its text fields, or on the window. It should run the cancel action when one exists and otherwise just close. A second Escape should close the next alert down.

Right now the alert controller sets itself up as a translucent over-full-screen modal and never asks for focus, so key events land on whatever sat under it. The only ways to resolve an alert are tapping a button or calling triggerAction, which goes through choose(index). So I'll give the alert a strong focus policy. On show it will focus its first text field if there is one, and itself otherwise. Its keyPressEvent will catch Key_Escape. The actual work goes into a public dismissWithEscape. It returns false if an action was already chosen, and runs the first action with ActionStyle::Cancel through choose so the handler fires exactly as a tap would. With no cancel action it marks m_chosen and dismisses itself when it has a presenting controller. Setting m_chosen stops a late button tap from also firing.

Focus alone isn't enough, because Escape can arrive at the window itself. So KSWindow needs its own keyPressEvent that walks m_presented from the root to the top controller and calls dismissWithEscape if that is an alert. That is why the method is public rather than a private key handler. Separately, the line sheet should get a "关闭" cancel action when it has no entries. A test should stack two alerts and check the expected focus widget. It should then send Escape to the focus widget or the window, covering cancel present, cancel absent, no actions, and focus in a text field. It should confirm the logged handlers, that the top alert is destroyed, and that the next Escape closes the lower one.